Enter applies the guide grid's size only when no modifier is held and both Num Lock and Caps Lock are off. For the very first key, though, the editor assumes Num Lock is on instead of reading the real keyboard. So on a keyboard with Num Lock off, an Enter right after a corner drag is ignored. The first key should follow the lock state the keyboard actually has at startup.

Enter is judged by the modifiers seen on earlier keys. Before any key arrives, the editor treats Num Lock as on, whatever the keyboard says. The widget test shows this: it presses NumLock before Return so the resize can apply. Assuming a fixed lock state is the root of the problem. Hard-coding "off" instead would just break the opposite case. So in Program::Start, right after the window size is stored, I seed inputState.modifiers from Events().Modifiers(). That gives the first key the real lock state, and later keys keep updating it as before.

The tests have to change with it. The widget test starts with both locks off, so Return alone should resize and the NumLock press goes away. The Tools test that expects the first Enter to be ignored must now set KmodNum on inputState.modifiers explicitly. I also want a session test that runs with SUITE_NUM_LOCK set. With Num Lock off, Enter resizes. With it on, Enter does not. With it on and NumLock pressed before Enter, Enter resizes.